The "tips" pop-up messages in the dialogs are built by hand in each dialog, with copied geometry, styling and fade-out logic. The copies have already drifted apart: the PSD result dialog hides the label and lets its animation delete itself, while the edit-ranges dialog does not. The dialogs should use one shared toast behaviour so they look and act the same, and so later fixes are made in one place.

Today `UEditRangesDialog::tips` creates a `QLabel` with a `QGraphicsOpacityEffect` and places it at width() − 605, height() − 35 with size 600×30. It sets plain text and a white-on-grey rounded style, then runs a 5000 ms `QPropertyAnimation` on opacity from 1.0 to 0.0, deleting the label when it finishes. `UPSDResultDialog::tips` does the same with small differences: its style lives in a file-level `toastStyle` constant, it hides the label before deleting it, and it starts the animation with `DeleteWhenStopped`. Patching each copy would keep this drift, so I am moving the behaviour into a shared `Toast::show(parent, text)` helper in a new toast header. Both `tips` methods then shrink to one call. The PSD dialog still emits `information(a)` after the toast.

After that, the opacity-effect include leaves both dialog files. `QLabel` and `toastStyle` leave the PSD file. `QPropertyAnimation` may still be needed elsewhere, so I need to check that. Other dialogs probably carry the same pattern and need a look too. A test should check that calling `tips` shows a child label with the given plain text near the bottom-right of the dialog, and that the label is deleted after the fade without leaking.